In a test build, pages served by the fixture servers over TLS do not load the way they do in a production build. The web view first rejects the fixture certificate. Only after the load has failed does the shell check the certificate against the test certificate authority, allow it for that host, and presumably load the page again. That failed first load and the extra reload bring in page-load events that a production build never sees, so tests are not exercising the real path. The fixture certificate should be trusted before the first page loads, for every host it names, and only when the test authority signed it. TLS errors must still never be ignored.

Right now `trust_test_certificate` runs after a load has failed. It takes the context, the failing URI and the certificate the server presented. It lazily loads the test authority once into a static `GTlsDatabase`, parses the host and port out of the URI, and verifies the chain with `g_tls_database_verify_chain` against a network address for that host and port. If the flags come back zero with no error, it calls `webkit_web_context_allow_tls_certificate_for_host` and returns true, and the caller can then retry the load. So every first visit to a fixture host goes through a TLS failure. The page-load code documents exact moments (response policy, commit, the one-shot scripts, and now per-document transport keys). That failure path gives tests a load sequence a production build never has.

The fix is to trust the certificate ahead of time, when the web context is set up. The build already names the test authority, and I'm adding the fixture server's own certificate as `build::TEST_TLS_SERVER_CERT`. With both paths known, I can load the authority database and the server certificate, collect every host the certificate names, and allow it for each host before any view navigates. The signature becomes `void trust_test_certificate(WebKitWebContext*)`. The failing URI and certificate parameters go away, and so does the boolean result, because nothing reacts to a failure any more. The header comment changes to match: it is the fixture servers that are trusted, from the start, and nothing else.

I considered keeping the lazy static database and adding a prefetch step, but the database is needed once, so I load it locally and unref it at the end. The server certificate is loaded only if the authority loaded. If either is missing, one warning reports the server path with the error message, and anything that was allocated is freed.

The hosts come from `g_tls_certificate_get_dns_names`, which returns GBytes that I copy by size because they are not NUL-terminated. They also come from `g_tls_certificate_get_ip_addresses`, turned into text with `g_inet_address_to_string`. The certificate is never accepted blindly: for each host, a small `verifies` helper runs the same chain verification against the authority with that host as the identity. Only a zero flag set with no error leads to allowing it. The port no longer comes from a URI, so the identity uses 443. That should only matter for identity matching, which probably depends on the host alone, but I should confirm that in the GLib documentation. Both name-listing calls need a GLib new enough to provide them, which I still need to check against the build's minimum. If the certificate names no hosts, nothing is allowed and page loads fail normally, which matches the promise that TLS errors are never ignored.

Elsewhere, the load-changed handler must no longer include `tls_trust.hpp` or handle TLS failures through it. The place where the web context is created has to call the new function once, before the first view loads. I also need to check that `build_options.hpp` produces `TEST_TLS_SERVER_CERT` and that it is empty in production builds, so the function returns at once there.

Tests should pin down three things. In a test build, the first load of a fixture page over https succeeds with no load-failed event and the usual Started and commit sequence. A certificate that the test authority did not sign is never allowed. A production build trusts nothing extra. The fixtures should cover a DNS name and an IP literal, so both host lists are exercised.